The device class has no declared way to carry out a J2534 session. Nothing on it covers PassThruOpen, PassThruClose, PassThruReadVersion, PassThruGetLastError or PassThruIoctl. It also cannot search for an adapter over UDP, WinUSB, USB HID or RS-232, ping or synchronize a device, read its firmware and product information, or drive the boot loader for a firmware reflash. These operations are being written in separate source files. They need one class interface with access to the session state, so that the entry points, device search and reflash tool all work against the same object.

Today the class offers only a few accessors for the packet layer: SetNextSequenceNumber and GetLastReceivedPacket. It also has public session fields such as ProtocolRevision, IsOpen, HardwareId and DeviceType, which its comment says the search and the entry points read and write. Privately it has ClearReceiveQueue, LogExtractedPacket, the log sink and its user data. Nothing declares the operations that fill in those fields. The search, session, I/O control and reflash source files therefore have nothing to attach their definitions to.

I want these operations to be members rather than free functions that take the object. They have to reach the private receive queue, the logging helpers and the sequence counter, not just the public fields. Making them members also keeps each entry point a thin call onto one object. That object owns the data port once the search has found one.

I am splitting visibility on purpose. The J2534 entry points, the ping, the search steps and the boot loader commands are public. The open path needs them, and so does the reflash tool, which probably pings through InternalPingDevice because it has no device id to check against. The per-ioctl handlers stay private, because PassThruIoctl dispatches to them. The common part of the four Open*DataPort variants also stays private, as OpenCandidateDataPort. Each transport variant opens one candidate, and that port becomes the object's data port only when DISCOVER succeeds on it. FindDataPortWithDiscoverableDevice walks the candidates according to whatever search configuration is in force. The channel-level clear ioctls (TX, RX, periodic messages, filters, functional lookup table) share one body with a log-name parameter. This avoids five near-identical request paths.

The contracts I write into the comments are the edge cases that matter. SynchronizeDevice leaves the protocol revision at 1 and the next sequence number at 1 on success. DownloadFirmwareFlashHex takes at most 512 bytes per call. EnterBootLoaderMode takes 1 to ask for the main boot loader and 0 to accept any. GetBootLoaderMode returns true for any valid reply, whatever the mode. Its version outputs are 0 unless the reply says otherwise, and they are only meaningful when the mode byte is 0x01 or 0x81. I still need to check that callers branch on the mode byte rather than on the return value.

Alongside this, the search header gains two helpers. One builds the 18-byte DISCOVER broadcast. The other checks whether a datagram is a discovery answer. An accepted answer is at least 24 bytes, starts with A5 5A, has a good checksum, carries response sequence 0x8000 and has command DISCOVER. Nothing else in it is read. The UDP search probably relies on these. The definitions in the session, search, ioctl, channel ioctl and reflash command files must match these signatures exactly. The entry-point layer probably needs to forward to the new members.

Tests should pin down several things. The broadcast bytes must be exact. The acceptance check must reject a 23-byte datagram, a wrong magic, a bad checksum, a sequence other than 0x8000 and a command other than DISCOVER. It must accept a minimal valid answer that has arbitrary trailing bytes. On the object, a successful synchronize must leave revision 1 and next sequence 1. A download longer than 512 bytes must be refused. GetBootLoaderMode must report zero versions for a non-boot-loader mode while still returning true.